When memory runs short in a server reader thread after a servant has run, the failure is not contained. This covers writing or sending the reply, giving back a request read in one piece, or reading the next message. The exception can escape the dispatch path, so the reader dies with "thread died". Priority changes and target references can also be left behind. I want such a failure to cost at most one call. That call gets its result or NO_MEMORY, or its connection closes. The reader survives, and later calls on that connection or a new one are answered. This has to hold for both small and 1 MiB requests.

Today `serve_request` hands the request back to the sink and then goes straight on. It finds the target, runs the servant, writes the reply and sends it, all in one body with no handler for `std::bad_alloc`. `wq_dispatch_message` restores the base priority and resets `request_priority` to it only after the switch returns normally. If an allocation throws, that clean-up is skipped and the exception climbs into the reader. `Found` drops its POA in `end`, but an exception can leave it early without anyone releasing its locator reference. The result is a dead reader thread, or a live one left running at the request's priority with references still held.

I plan to move the post-hand-back work into a separate `serve_handed_back` and wrap it in a catch of `std::bad_alloc` inside `serve_request`. For a call whose reply comes after the servant (SYNC_WITH_TARGET), the handler answers NO_MEMORY with COMPLETED_MAYBE, since the servant may already have run. For SYNC_WITH_TRANSPORT there is nothing to answer, so it just returns. If the early reply may already be out, or the exception object itself cannot be allocated, the handler rethrows and the reader's own catch ends the connection. I prefer this to catching only in the reader loop. That would close every affected connection even when a clean answer is still possible.

The clean-up that must run on any exit needs destructors rather than trailing statements. `Found` gets a destructor that releases its locator (without calling it again) and calls `end("")`. `wq_dispatch_message` gets a local guard that restores the base priority and clears the environment. That guard must swallow any failure of `set_active_priority` itself, leaving the restore to the next request's change. Otherwise a second throw from a destructor would terminate the process.

To exercise this I need to fail allocations at chosen points. I add a thread-local countdown, `wq_mb_fail_after`, in the memory-block allocator: the block allocation that brings it to 0 returns null. For heap allocations of other kinds I use `test_alloc::fail_after`. A test skeleton, "starve", reads k and a count of carried octets, then skips those octets. It writes k into the reply, arms the two countdowns, and writes 192 KiB of octets so the reply needs blocks of its own. That way the failure falls somewhere along the reply, the send, the release of the request, or the next read. Block failures come at every k; heap failures only at odd k.

The test sweeps k from 0 to 23, both with no carried octets and with 1 MiB carried, and checks several things for each case:
- A reply, if any, has the right request id and carries either k or NO_MEMORY.
- The same connection then either serves a further call or ends cleanly.
- A fresh connection is always served.

A large request may lose its connection before it is fully written, so SIGPIPE is ignored and a short write counts as a close. Standard error goes to a temporary file so the test can assert that "thread died" never appears. It also requires at least one refusal or close, so the sweep is shown to have actually hit failures. The `-ORBmin_recursion 1` option is probably there so the call is served on the reader thread under test.

The test also needs to include the headers for the hook and for file handling, and `wq_memblock.h` must declare the hook. What I still need to look at is whether the reader's top-level catch covers the rethrown case and closes the connection rather than logging the thread as dead.